The configuration dialog's help button does not lead anywhere useful. The help viewer opens only from the Help menu, always at the contents page, and a viewer sitting under the main window cannot take input while the modal settings dialog is open. Pressing help inside the dialog should open the help file at the settings section, over the dialog, with the viewer usable while the dialog stays open. Once the dialog closes, the viewer should still be open and keep working with the main window.

Today HelpContentsExecute lazily creates a THelpWindow parented to the main form and calls ShowContents, which loads the file, scrolls to the fixed "contents" anchor, and only then shows the window. ConfigureExecute passes no help hook to TConfigureKespadForm::Execute. Two things stand in the way. A modal dialog blocks input to every window it does not own, so a viewer owned by the main form is dead while the dialog runs. Also, scrolling before show() probably lands at the wrong place, because the page is only laid out to the window's width once the window is visible.

My plan is to let Execute take an optional callback that is handed the open dialog, and to move the viewer logic into a ShowHelp(anchor, dialog). When a dialog is given, ShowHelp reparents the viewer to that dialog as a Qt::Window. A single-shot connection on QDialog::finished then moves it back to the main form and restores its visibility, since setParent hides a widget. The guard on parentWidget() != dialog keeps repeated clicks from stacking connections. I'd rather not create a separate viewer per dialog, because keeping one shared viewer means it stays open afterwards. ShowContents becomes ShowSection with an anchor, and the scroll is deferred with a zero timer until after show().

The test opens Configure and, from a queued callback, clicks HelpBtn. It then checks that the viewer is visible, owned by the dialog, and scrolled past the top. After Escape closes the dialog, it checks that the viewer belongs to the form again and is still visible.